Each report list builder (fuel, maintenance, other costs, periodic costs, trips) starts its list the same way: it sets the kind, the layout and the columns one field at a time. The fuel, maintenance and other-cost builders also fill each record row's date text, source file and record number by hand. This repetition makes the builders longer than they need to be, and the copies can drift apart when a field is added or renamed. The wanted result is that this shared setup lives in one place and the builders only describe what is particular to them. The lists they produce must stay exactly the same.

Today BuildFuelList, BuildMaintList, BuildMiscList, BuildPeriodicList and BuildTripList each open with the same four steps. They default-construct a ReportList, then assign kind, layout and columns from a constant pair and a per-kind column function such as FuelColumns or TripColumns. Right after that each of them computes cellCount from list.columns.size() - 1. Inside the WalkMonths callbacks of the fuel, maintenance and misc builders, every record row is built the same way too: row.text comes from dateText(r.day, month, year), row.file from file.file, and row.record from the record number. The rest of each row differs by kind: the cells, the icons, the business share.

Nothing here is broken. The problem is duplication, so when a field such as the file or the record is handled differently, every builder has to be touched. I want two small helpers near WalkMonths and CountRecordRow. The first builds an empty list from a kind, a layout and a column vector. The second builds a monthly record row from the date text functor, the day, month and year, the file path and the record number. kind and layout go in as string_view and are copied into std::string. The kind and layout constants should convert to string_view without trouble, but I should confirm their types. columns is taken by value and moved in, so passing the result of FuelColumns(...) straight in costs no extra copy.

The code suggests another option: a constructor on ReportList or ReportRow. I would rather not change those types, because other files probably build them with aggregate or default initialisation, and a constructor could break that. Free functions local to this file keep the change contained. I also leave cellCount, the icon logic and the cell filling in each builder, since those are what actually differ between kinds.

Order of operations matters in the fuel builder. It calls row.cells.assign(cellCount, ...) after the row exists, and then sets row.icon when r.fuelKind == 1. The helper leaves cells empty and icon at its default, so the later steps run just as before. In the maintenance builder, cells are assigned wholesale after the row is made, so that stays correct. In the misc builder, cells are pushed onto an empty vector, and the helper returns an empty vector, so the behaviour is unchanged. The file parameter is a const fs::path&, which file.file should match. The record type is std::int32_t, the same as the number passed to the callbacks. The periodic and trip builders only get the list helper here, since their rows are built differently.

No other file needs to change as long as both helpers stay internal to this translation unit. I should check that they sit in the same anonymous or static scope as their neighbours, so they do not leak into the linkage.

A test should build each kind of list for a vehicle with a known set of records and compare the results with what the builders produce now. It should check the kind, the layout, the column count and headers, and for each row the date text, the file, the record number, the cells and the icon. It is worth covering a fuel row with fuelKind 1 on both an LPG and a non-LPG vehicle, and a misc row with a negative amount. Those are the places where row fields are set after the helper returns.